The test and benchmark sources for the stratum code have drifted from the project's formatting style. Many lines run past the column limit, adjacent string literals such as a raw JSON string followed by "\n" sit on one line, trailing comments in a table are padded unevenly, and one test puts the project header above gtest. Running the formatter over these files produces changes, so a formatting check cannot pass on them. I want them brought into line with the formatter's output, with no change to what any test or benchmark does or expects, so later edits only show real changes.

The live stratum tests build long expected transcripts by chaining string literals and `+` concatenations. Several of these, along with some `waitFor` calls and `EXPECT_TRUE(...) << ...` chains, are written on single lines past the column limit. Raw JSON literals are often followed directly by `"\n"` on the same line. The mining-line tests, the message tests, the benchmark server and the pool test helper have the same kinds of long lines and literal pairs. The malformed-jobs table in the mining-line tests has its trailing comments padded one column wider than the formatter wants. The message test includes "pools/stratummessages.h" ahead of gtest.

These files were probably never run through the formatter, or they were edited by hand afterwards. The fix is to run the project's formatter over them and keep its output exactly. Hand-wrapping would drift again the next time someone runs the tool. Wrapping regions in format-off comments would hide the problem and leave two styles side by side. The formatter's output is the only version the check will accept, even where it looks odd. Examples are a lone `"\n"` on its own line after a raw string, and the short extranonce cases packed three to a row.

The main thing to confirm is that nothing changes meaning. Adjacent string literals such as `R"(...)"` followed by `"\n"` are joined during translation, before any runtime `+`. That still holds when they sit on separate lines. So `R"(...set_difficulty...)" "\n" + two` still prepends the joined literal to `two`, and the transcripts stay byte-for-byte the same. Raw strings must not be split, and the formatter does not split them. A few raw JSON strings, such as the expected `loginSubmit` text, will therefore stay past the limit on their own line, and that is acceptable. Comments in the bad-jobs table only move sideways. The array element order in the extranonce and reconnect case tables must not change, because the tests rely on the cases running in sequence.

The include reorder needs a closer look. Putting "pools/stratummessages.h" first was a cheap way to prove the header compiles on its own. With gtest included first, that check is gone. I should confirm that the header pulls in whatever it uses, such as `AString` and the standard headers, so it does not start depending on gtest by accident. If the project's include categories produce this order, I accept it rather than fight the configuration.

Other test and benchmark sources in the same area probably need the same pass so the formatting check is clean across the tree. Lambdas passed to `waitFor` with a timeout get split across lines, and the `sendPieces` helper's `command(...)` call wraps before `pool`. Neither changes how the helper behaves.

No new test is needed, since there is no change in behaviour to pin down. The check is that the mining-line, message and live stratum suites build and pass with identical expected strings, and that the benchmarks still compile. Running the formatter a second time in check mode should report nothing, which shows the output is stable and will not flip on the next run.